A scan whose points all lie in one plane, such as a flat sheet seen from above, now gets no mesh at all. GetPolyMesh returns 0 for it and logs nothing. A flat scan is a real surface and should be meshed like any other scan. Inputs that span no surface should still give 0 with nothing logged: points along a single line, or all at one spot. Users scanning flat parts need a result instead of a silent nothing.

The engine test PointsInOnePlaneGiveZero currently loads three points at z = 5, asks GetPolyMesh for a mesh and expects 0 and an empty log. So today a box with no extent along z is treated as degenerate, the same as no input. That is wrong for a flat scan. The related inside-marking test, HeightFieldWithOpenZSidesHasNoInside, shows the likely cause. A sheet seen along z got no inside cells because the vote needs a bit on every axis, so nothing solid ever formed behind it. In other files I am changing the marker so the volume behind an open sheet is found from the open z side. That includes the outermost layer when the sheet sits in the first inner layer, and the clean-up has to keep that material. I am also checking that cube-table polygons wind consistently.

Here I only want to widen the engine-level expectation. I will not just flip the old case to 1. I will run a small table of three-point inputs through the same path. The plane z = 5 must give 1. Points on a line along z at x = 3, y = 0 must still give 0. Three identical points must still give 0. Collinear and coincident inputs span no surface, so the degenerate check has to stay for them, and only the "one zero extent" case becomes legal. That check itself still needs a look where the bounding box is tested.

For each case I clear m_log and build a fresh engine, then tie the log to the result. An empty log must go with 0, and a non-empty one with 1. The idea is that nothing is started, so no progress output, for degenerate input. A real mesh run does produce log output. That pins down both sides: the flat scan runs through the pipeline, and the degenerate inputs are rejected early and quietly.